The patient's age is read in two ways: some dialogs parse the age field's text themselves, others take the field's value, and the wizard has its own copy of the parsing. The age should be read one way everywhere, so the wizard and every dialog agree, with the field's minimum used silently when the text is not a whole number.

Right now `QuizDialog` has two readers. `ageFromText` parses `m_host.ageField().text()` with `toolkit::parseWholeNumber` and falls back to `minValue()`. `ageValue` returns `ageField().value()`. The wizard keeps a third, free `ageFromText` that does the same parsing. If the text and `value()` ever differ, dialogs can see different ages in the same run, and the fallback rule sits in two places. The header comments already describe `ageValue` as "its text as a whole number, or the field's minimum". So I'll make that the one reading, and point the wizard at `ageField().value()` too. This depends on `TSpinEdit::value()` really reading the text or the minimum without showing an error box, which I need to confirm.

I'll keep `ageFromText` as an inline call to `ageValue()` rather than rename every call site, since some dialogs use that name. The `convert.h` include in the dialog source is then no longer needed. A test should check that an emptied or non-numeric age field gives the minimum through both names and in the wizard's facts, with no message box, and that a valid number reads back unchanged.